When a command runs out of memory partway, the recovery undoes its edit and the alert then says the channel was put back. That claim is made even when the command also added a marker, changed comments or touched another channel. The undo is also logged as an edit although the failed edit never was, and the file is left marked as changed. The alert should be truthful, nothing should be logged, and the file's saved state should be as it was.

Right now, if a backup was taken during the failed pass and undo is available for the file in use, `recoverFromFailedPass` sets `restored` from `UNDO()` returning Ok and nothing else. A successful undo only restores the single channel copy it holds. Anything else the command did, such as an added marker, edited comments or a second backup, stays in place. The alert still reports the data as put back. The undo also goes through edit recording like any user undo, and it bumps the store's change count and leaves the changed flag set.

I'll run the undo with `prefsArray[kPrefRecordEdits]` forced to 0 by a small scoped guard, so the setting comes back even if something throws. Then I'll call it restored only in one case: exactly one backup was made, the change count before the undo is exactly one past the count saved in `shapeBefore`, and the undo added exactly one more. After putting the slot's change count and changed flag back to the saved values, the whole `storeShape()` must equal `shapeBefore`. Only then do I reset `kShortChanged`. Comparing the full shape, rather than adding checks one by one, catches markers, comments and other slots. Tests should pin down three things: a plain rewrite gets "put back as it was", a rewrite plus `AddMarker` gets "Part of it may have been done", and nothing is recorded in either case.